The per-weight opacity scaling inside Sketcher's pen-weight building cannot be reached from outside the loop. That scaling has an odd rounding quirk: at opacity 1 a weight of 50 becomes 0. Tests and other callers need to reproduce exactly that result on their own, without building a whole pen mask.

Today BuildPenWeights creates the round mask with ImageProcess::CreateMask and then rescales each entry in place. It takes opacity / 100.0, narrows it to float, widens it back to double, multiplies the weight, adds 0.5 and truncates to std::int32_t. The narrowing matters because 0.01f lies below 0.01, so at opacity 1 a weight of 50 lands just under 0.5 and truncates to 0. Since the arithmetic lives only inside the loop, anything that wants to predict a stamped weight has to copy the formula and risks drifting from it.

I'll move the expression into a static ScaleWeight(weight, opacity) member and have the loop call it, so there is one definition. I'll keep the float round trip and the truncation exactly as they are rather than "fixing" them to round-to-nearest in double, because the quirk is part of the current output. The header comment should spell out the formula and the range of 1 to 100. A test should pin ScaleWeight(50, 1) == 0, and also check values at opacity 100 and a middle opacity.